Turning a path into a FolderItem (for dropped files and documents named on the command line) is only declared in the drag-and-drop header. Code that needs it, like the dialogs and the database, shouldn't have to pull in dragging. Those APIs should also accept and return FolderItems, not just paths.

Today the drag header declares setFolderItemFactory and folderItemForPath, and the drag source file holds the installed std::function in a function-local static. The hook belongs to the runtime, not to dragging, so I'll move both declarations into a framework/runtime/FolderItemFactory.h. The drag header will include that header, so existing callers of folderItemForPath still compile, and it no longer needs <functional>. The definitions leave the drag source. I'll keep the function-local static where they move to, so installing the factory from another file's static initializer doesn't depend on initialization order. The files source installs FolderItem::fromPath through a namespace-scope bool initializer, so any program linking the files layer gets the factory without a manual call.

With FolderItem available, REALSQLDatabase gains SetDatabaseFile and DatabaseFile overloads that store and rebuild the path, and nullptr means no file. FolderItemDialog gets ShowModal returning a FolderItem, and its InitialDirectory becomes a FolderItem. The test should pin down the nullptr round trip, that Connect fails when no file is set, and that the created file is reported by name and exists.